Record writes are not protected against other stations. An update checks whether someone else changed the record before it takes any write lock, so another station's edit can still be written over. When a write fails, the error message appears while the file may still be locked. The next auto-number is not checked against the field's range, so it can wrap and then fail on every insert. Open errors for per-database files name the file, although the user chose the database folder.

Wanted: each insert, update and delete is committed at once or leaves nothing changed. No lock is held while a message is up. An exhausted auto-number gets its own clear message. Per-database open errors name the folder. The relation code also needs a way to insert through a transaction it has already begun, and a way to tell that a per-database file has no database chosen yet.

Today `insert`, `update` and `remove` call `table()` directly. `update` asks `table().unchanged(current_, snapshot_)` first and only then calls `table().update`. Nothing holds the file between those two steps, so another station can change the record in the gap, and my write then goes over its change. On failure the code reads `lastError` and `lastErrorText` from the shared table and raises a message, with nothing guarding what stays locked while the user reads it.

I'll run each write inside a `store::Transaction` that holds just this file, and commit it at once. For update and remove I'll use a small helper that begins the transaction, runs a callback on the transaction's table and commits. If the callback fails, the helper copies the error and text out of the table, rolls back and only then returns a refusal. That way the message is raised after the lock is gone. For update, the `unchanged` comparison goes inside the callback, so it runs under the write lock. I'll set a flag when it trips so the caller raises `ChangedElsewhere` rather than a put error. I'm dropping the earlier unlocked check, because checking twice would add nothing. The retry loop after `PutError` still works: each pass begins a fresh transaction and compares against the snapshot again.

Insert is split in two. `insert` begins its own transaction. A second entry point takes a transaction the caller has already begun that holds this file, and does the write through it. The relation manager probably needs this so it can check that parents exist and add the child under one lock. The record counts as added only when the commit succeeds. If the commit fails, `reserved_` is left alone and nothing is remembered. Overwriting the reserved slot from `primeRecord` versus a fresh insert moves into a small `write` helper. Duplicate and add-error reporting moves into one function, so failures to begin, to write and to commit all report the same way.

In `primeRecord` I'll compute highest plus one as a `Decimal` and test it with `store::fieldHolds` before setting the field. If it does not fit, the loop would otherwise retry a wrapped value forever or fail on every insert. So I raise `AutoNumberExhausted` with the key's description, which presumably needs adding to the message table.

In `openNow`, a per-database file's path sits inside the folder the user picked. I'll name `parent_path()` in the open, create and read-only messages, and keep `messageName` for other files. `unnamed()` answers true for a per-database file that is not open and whose clipped disk name is blank. The relation code can then skip such parents instead of trying to open them and raising an error. The header comments for insert, update and remove need to say they are committed at once.

Tests should pin down the following. An update where another station changes the record between read and write reports `ChangedElsewhere` and leaves the stored record as the other station wrote it. A duplicate insert reports the key and leaves the file unlocked, so a following transaction begins. A failed commit does not clear the reserved slot. When the key field is at its maximum, `primeRecord` raises `AutoNumberExhausted` and adds nothing. A failed open of a per-database file names the folder. `unnamed` is true for a blank name before opening and false once the file is open.